A new player in the demo scenario starts at level 0, not level 1. The experience curve and the level-up the demo promises (the mage's second spell comes at level 2) assume the tale begins at level 1. Starting a new game should put the player at level 1, and the demo play test should check this.

Today the "Main" event, which runs at the start of a new game, gives a potion, 30 gold, records the class in kPlayerClass, and branches on mage for the first spell before the village. Nothing sets the level, so the player keeps the level 0 it is created with. The skill table is moving to 50 n (n − 1) experience for level n, so level 1 sits at 0 and level 2 at 100, with the meadow wolf worth one level. That only reads sensibly if the player really is at level 1 when play begins. A level 0 start would make the first level-up land on level 1, and the mage would not get the second spell the class promises at level 2.

I'll put an Attribute command first in "Main" that sets Level to 1. I place it ahead of the items and the class branch so that anything later in the event sees level 1. I read the "1", "1" arguments as a set-to-value form, but I still need to check them against how the engine reads Attribute. The header comment and the comment on "Main" should mention level 1. The fighter play test should record player->level right after the new game and expect 1.